The match finder's chain search is slow on inputs with many medium-length matches. Once it has a decent match it still walks the full chain unless that match is very long. The search should give up sooner once it has a reasonably good match. The rule that trades one more byte of length against a farther distance is also defined only locally in this file, and it should come from a shared definition.

Inside HashChains::Longest, the accept lambda rejects a longer match when the extra bits for its farther distance outweigh the added length. That test applies only while length is under 32 and is priced at a file-local BitsPerLongerByte of 4 per byte. After accepting a match, the lambda cuts depth to a quarter only when length is at least 32 and depth is over 4. Matches between 12 and 31 bytes leave the full depth in place, and that range is probably where most of the wasted chain walking happens.

I'll add a gentler step: when length is at least 12 and depth is above 16, halve depth. It goes in an else branch so a 32-plus match still takes the quarter cut alone and is not cut twice. The depth > 16 guard stops shallow searches from collapsing. I'll also swap the local constant for FartherMatchBitsPerByte, which probably lives in a shared header that still needs checking, so the encoder and the matcher price distance the same way. Tests should confirm round-trip correctness and that ratio doesn't regress noticeably on medium-match data.